Making a display copy of a photo takes a plain path and resolves it by name more than once: once to read the header and again to decode. A folder swapped for a link in between could make it read from outside the granted folder. The file should be opened once, beneath its granted folder, and every later read should use that same open file.

Right now `display_copy` takes a `std::string` path. `probe` builds its own `ingest::Source{path}`, and `display_copy` builds another one from the path for `decode_source` as well, so the name is looked up each time. Nothing ties those lookups to the folder the scope checked. I want the signature to take a `core::PathBelow` and call `ingest::open_file` once, with the source's root set to `file.root` and `follow_link` true. The resulting descriptor goes into `Source::fd`. Both the probe and the decode then read from it, and `path` is used only in messages, such as `hash_mismatch(file.path)`. The header comment needs to say this. The same approach is already being applied to `sync_path` in this batch.

An alternative is to re-check the path before each read. That still leaves a window between check and use, so one descriptor is cleaner. One thing to confirm is that `read_source` starts from the beginning of the fd each time, because the probe and the decode share it. The cached-copy branch looks the cache file up by name, but that file lies outside the granted folder. Callers of `display_copy` will need to pass `scope.check_below`. A test could use `after_check_for_tests` to swap a folder for a link after the check. It should pin down that the display copy either reads from the checked folder or fails, and never reads the linked target.